Several slow tests that run the real program on a private X display each carry their own copy of the same setup. Each one picks a free display number, starts Xvfb, waits for its socket, and polls conditions with a hand-written wait helper. These copies have already drifted in form. A fix to display startup or polling has to be repeated in every test. The wanted outcome is that these tests share one implementation of this setup and behave as they do today.

Right now this test fixture has a static freeDisplay that starts at 100 plus getpid() modulo 700 and walks upward until no /tmp/.X<n>-lock file exists. SetUp then starts Xvfb with "-screen 0 1024x665x24 -nolisten tcp", checks waitForStarted, and waits up to 10000 ms for the /tmp/.X11-unix socket. The class also has a templated waitFor that polls every 50 ms against a QElapsedTimer. The window-manager test does the same thing inline, with a 1600x1000 screen. The two copies differ only in screen size and in how they loop.

I'll move the display choice, the Xvfb start and the socket wait into a shared support header in velmar::test, with a free waitFor next to them. Besides the process and the display, the only parameter is the screen size as a string like "1024x665". Depth 24, "-nolisten tcp" and the 10-second socket wait probably stay inside the helper. startXvfb returns a bool, so the caller still uses ASSERT_TRUE. That matters because a gtest fatal assertion inside a helper would only return from the helper, not from SetUp. A `using velmar::test::waitFor` at namespace scope keeps the existing calls compiling without edits. After the move, the QElapsedTimer and unistd.h includes are no longer needed here. The QThread include is likely still needed elsewhere in this file and has to be checked before touching it.

The shared version has to keep the details tests depend on: the pid-based start so parallel runs don't collide, the lock-file check, and a polling interval that returns false on timeout. A test should check that both suites still start Xvfb on a display whose socket appears, and that each still skips cleanly when Xvfb or xdotool is missing.